In progression exercises, the notes of each chord are sometimes misspelled. When a chord's root is spelled as an altered degree (a flat or sharp root, a borrowed or chromatic chord), its third, fifth and other members are currently spelled from the key or from the root's pitch class, not from the root's written letter. The result is chords like a flat-root triad whose third sits on the wrong letter, or a seventh written as a double-flat oddity. Every chord tone should sit the right number of letters above the root as written, so that chord names and staff notation stay consistent.

Today `chordNotes` spells each chord tone with `SpellInKey`, and it does this in one of two ways. If `chord.spellOffset > 0` (a flat-spelled root), it uses the root's pitch class plus the key's tonic offset with no key signature. Otherwise it measures from `chord.pitch + key.tonicOffset - root` against `key.keySig`. Neither branch uses the root's letter. A root written as a flat on a non-diatonic degree can therefore get tones whose letters don't stack in thirds from it. The `root` parameter serves only this guess. The other changes have the callers store a correctly spelled root on every chord, built from the progression's letters-above-C through `SpellProgressionRoot`, so the chord itself now carries all the information needed.

My plan is to compute, for each catalogue note, how many letters it lies above C with `LettersAboveC(source.pitch, source.spellOffset)`. Then `SpellAtLetters` writes the transposed pitch that many letters above the root's pitch and spelling. This is plain interval spelling: a major third above D♭ comes out as F and a minor seventh as C♭. Some roots would need an accidental beyond a double flat or double sharp for a tone. In that case I fall back to `DefaultSpelling(note.pitch, key.keySig)` rather than emit an unreadable name. The check is `std::abs(...) > kDoubleFlat`, and I'm assuming double sharp has the same magnitude; I should confirm that. `VoiceProgression` keeps its signature and leaves the now-unused `root` unnamed, so callers don't have to change in step.

Tests should pin a few cases. A chromatic root (for example ♭VI or ♭VII in a flat key) should spell its third and fifth on stacked letters. A sharp-root chord should spell upward correctly. A contrived root whose seventh would need a triple accidental should land on the key's default spelling. The bass added through `addRootBass` still comes from `chord.notes.front()`, so it should match the root spelling, and that is worth one assertion.